The reference index in the serializer walks the whole XML document with a hand-rolled iterative loop that juggles first-child, next-sibling and parent links. It is hard to read and easy to break. It should use the XML library's own non-recursive traversal, so deep documents still cannot exhaust the stack. The indexed ids and the budget must not change.

Today `References::index` starts at `from.root().first_child()`. It counts every element node and records any with an unqualified `id` attribute in `ids_`. It moves on by descending to the first child, or climbing parents until one has a next sibling. Climbing ends when it passes the document node, whose parent is null. The loop avoids recursion, which matters for deeply nested input, but the climbing logic is subtle and awkward to check. pugixml already has `xml_tree_walker` with `traverse`, which I believe walks the tree iteratively. So I can hand it a small walker that holds a reference to `ids_` and keeps its own element count, rather than write a recursive helper, which would bring back the stack-depth risk.

Calling `traverse` on `from.root()` visits the root's descendants but not the document node itself. That is the same set of nodes the old loop reached. `for_each` must return true so the walk never stops early. Non-element nodes are skipped before counting. `ids.emplace` still keeps the first node for a duplicate id. The budget formula, 16 times the element count plus 1 << 16, stays the same but now reads the walker's count. Tests should check that ids anywhere in a nested document resolve, that duplicate ids keep the first node, that the budget matches the element count, and that very deep nesting is handled.